The bump-ride test for the tape module changes two things between its two designs: the bump-ride control and the sag detector level. So it cannot tell whether the low-shelf dip follows the detector or only the control change. The test should show that, with the controls held fixed, the dip tracks how close the detector sits to the clip threshold. That way a stale shelf cannot slip past it.

Today each case first designs the module through controlsFor with bump ride at zero. It then sets tapeSagEnvelope to the squared level for that case and designs again with bump ride 0.75. It checks the low shelf at 5 Hz against -0.75 times the expected dip of 8, 4, 0 or 0 dB. Because the second design also brings a new control set, the test would pass even if design only reacted to control changes and ignored the envelope. The processor now skips recomputing module gains when the dB values have not moved, and that kind of skip-when-unchanged shortcut could probably appear in design too. This test should catch it if it ever hid the detector's effect.

I'll build one Controls value with bump ride 0.75 and pass it to both design calls. The first design then sees a silent detector and the second sees the case's level, so any difference comes from the detector alone. I should confirm that clipThreshold, which the first design provides for computing the level, does not depend on the ride setting. The tolerance and the expected values stay as they are. The comment gets a sentence explaining that the controls are the same in both designs, so the dip has to follow the detector. The -40 dB case still pins that a level far below the threshold gives no dip.